The fuzz harness treats an input as handled as soon as the trailing "disconnect" with that input's own number comes back. That only shows one end was reported. It cannot catch an end that goes missing, or one reported out of place. Every end is supposed to reach the host, so the harness should demand two closing ends, back to back. A lost one should leave the input waiting and show up as a time-out.

Today each input gets '\0' and one encoded "disconnect" carrying a fresh counter, `marker`. `onEvent` sets `handled` once it sees "disconnect " plus that marker, and the loop runs `processEvents` until that happens or the plugin disconnects. Nothing there tests whether other ends get through. I want a fixed end of call 0 ahead of the marker end. The marker then counts only if the event just before it in `w.sink.events` is exactly "disconnect 0". The input may itself have told of call 0 and its end. That does not get in the way, because the closing end must still be reported again. If it is dropped, the pair never lines up and the input hangs into a time-out, which the fuzzer reports.

Reading the previous entry relies on `events` already holding the current event as its last element when `onEvent` fires. That still needs a check in the sink. The `size() > 1` guard covers the very first event. The plugin-disconnect exit from the loop stays as it is. A test should feed an input that reports call 0 on its own and confirm the harness still waits for the adjacent pair.